When a router grants a port mapping with a very long lifetime, the renewal delay is computed in milliseconds and overflows a 32-bit int. The timer then fires at the wrong time or never. Renewal should happen half way through the lifetime, capped so that a huge grant still renews at a sensible time.

Today each router mapping reports its own renewal delay through renewAfterMs(). The UPnP one returns static_cast<int>(m_lifetime * 500), and the NAT-PMP one returns m_lease * 500. The router may grant up to 2^32 - 1 seconds, so any grant of about 4.3 million seconds or more overflows int milliseconds. The result is garbage, possibly negative. A negative value makes scheduleRenewal() bail out, so the mapping silently lapses. Rather than patch the two casts separately, I want the mappings to report only what the router said, an int64 lifetimeSeconds(), and put the halving and clamping in one tested core function.

That function takes half the lifetime in milliseconds, treats anything over a day as a day, and returns 0 for zero or negative lifetimes, meaning no renewal. scheduleRenewal picks whichever mapping exists and asks the function. Tests should pin 3600 seconds to 1,800,000 ms, 1 second to 500 ms and 0 to 0. They should also check that 8,589,935 seconds and 4,294,967,295 seconds both give 43,200,000 ms.